When an image finishes loading, the view still does heavy work in the GUI thread before it can show the image. It parses the embedded ICC profile and builds the colour matches for the Lab lists and the fixed density points. For large files or costly profiles this makes the interface stall right at the moment the image appears. That work should happen in the load's background thread, and the view should only take the result. If the recipe has changed in the meantime, the view still builds the work itself, so nothing goes wrong.

Today the load worker moves the decoded pixels into a fresh shared Image and emits progress(1.0), then success(true, image). It knows nothing about what its owner does next. The owner's arrival handler, takeArrival, then builds everything in the GUI thread: it opens the embedded profile, checks that it fits the classification, and builds kVR_ColorMatch objects for the original and mapped Lab lists. That is where the stall comes from.

I want the worker to run an opaque callback, set before start(), in its own thread after a successful load and before success. The callback gets the loaded record and returns a shared_ptr<const void>. The worker emits that in a new prepared signal just ahead of success, so the owner, through a queued connection, has it when the image arrives. Keeping the payload typeless means the worker needs no include of the matcher's profile or match types, and the owner's preparation struct stays private. The callback must not touch the owner's memory, so the owner captures copies of its recipe and shared profiles. I am moving profiles to shared, const instances so they can cross threads.

Edge cases: no preparation is set, or the callback returns null. In both cases nothing is emitted, and the arrival builds its own. Cancelled or failed loads never run the preparation. The new type needs Q_DECLARE_METATYPE and registration next to the existing one. A test should pin down the order, prepared before success(true), and check that it is absent on failure and cancel.